The HTTP client header declares the handler interface, the delegating handler and the libcurl-backed primary handler all in one place. A named client's primary handler can only be that concrete curl handler, so a test fake or any other handler cannot end the chain. Anyone who needs only the handler abstraction also pulls in the transport's declarations. The contract is also thinly described: how relative URIs resolve, how default headers interact with a request's own headers, what happens for unregistered names, repeated builders and time limits. I want the primary handler to be any message handler, and that behaviour written down.

Right now this header holds everything. It has the abstract `HttpMessageHandler`, the `DelegatingHandler` that forwards to an inner handler, and `HttpClientHandler`, which carries its options as public fields: `UseCookies`, `AutomaticDecompression`, `UseProxy`, `Proxy` and `ClientCertificates`. `HttpClientBuilder::ConfigurePrimaryHttpMessageHandler` takes a factory that returns `std::shared_ptr<HttpClientHandler>`. So the only thing that can sit at the bottom of a named client's chain is the curl transport. A test that wants a canned reply, or a caller with a different transport, cannot plug in.

The narrow fix would be to keep everything here and loosen the callback's return type. That still leaves a client-facing header that spells out curl transport options. Anyone who only implements or wraps a handler would depend on it. I would rather split the header. The handler interface and `DelegatingHandler` go to their own header, and the curl handler goes to another. There it derives from `HttpMessageHandler` and from a settings type that lives in the base library, so its options can be described without the transport. This header then only includes the two and keeps `HttpClient`, the factory interface and the builder. Once `ConfigurePrimaryHttpMessageHandler` returns `std::shared_ptr<HttpMessageHandler>`, any handler can be primary. Existing callbacks that return the concrete curl handler still convert implicitly, so those call sites should compile unchanged. I still need to check them, and the factory implementation that stores and invokes the callback, since its stored function type must change too.

The comments need to say what the code actually does. `HttpClient::Send` first checks whether the request URI is already absolute via `Core::Uri::TryCreate`. If it is relative and there is no `BaseAddress`, it throws `InvalidOperationException`. An empty request URI becomes the base's absolute URI. Anything else is resolved per RFC 3986 through libcurl's URL parser, and a failure there becomes `UriFormatException`. The base's trailing slash matters: with "/" the relative path is appended to the base path, without it the last segment is replaced. Default headers are copied only when the request has no header of the same name ignoring ASCII case. So a request's own "Authorization" wins over a default one spelled differently. The client has no timeout of its own; the curl handler's only limit is the request's `Deadline`. I'll state on `HttpClient` that only the resilience pipeline in the chain bounds a send.

For the factory and builder, the documented contract is this. Each `CreateClient` call builds a new primary handler and new delegating handlers and applies the configure functions in the order they were added. A name with no registration yields a client over a default `HttpClientHandler`. Several builders for the same name add to one registration. The last primary-handler callback wins, and without one the chain ends in a default `HttpClientHandler`. `AddHttpClient` registers the factory as a singleton once per collection. I need to confirm the factory really behaves this way before writing it down. Probably most of it already does, but the unregistered-name and last-wins cases need a look.

Callers that set the old public fields, or that name `HttpClientHandler` through this header alone, will probably still build, because this header still includes the new handler header. The field names come from the settings type now, though, so every place that configures a handler needs checking.

Tests should pin these down. A fake `HttpMessageHandler` works as primary and receives the request. The last configured primary wins. The default primary is used when none is configured and for an unknown name. Delegating handlers run with the first added outermost, and configure functions run in order. A case-differing request header suppresses the default. A relative URI with no base throws `InvalidOperationException`. An empty URI takes the base address. A base with and without a trailing slash resolves as RFC 3986 says.